The tests never exercise a registry store that cannot be read or written. So nobody checks that such a failure is logged once, leaves the user name and password empty, and starts no upgrade. Tests need a dependable way to make the store unusable for a single test, with the environment restored afterwards.

The registry store's location comes from the ZELKOR_REGISTRY environment variable. Its loader treats a missing file as an empty store and any other read failure as unusable. If I point that variable at an existing folder, the path exists but cannot be read as a file, and a save cannot put a file in its place. So no key can be read or created. That probably holds regardless of the user running the tests, whereas a permission-based trick may not. I will make the folder with create_directories, so the test does not depend on it already existing.

I will wrap this in a small RAII helper next to the shared test helpers. It saves the previous value in an optional, so an unset variable is unset again rather than set to empty. It is non-copyable, so the restore runs exactly once. Tests can then check that GetUserNameAndPassword and TestBuildNo each log one ERegistryException row. They can also check that ReadRegistryString still returns its default.